The file-kind test doesn't follow the conventions the rest of the project's tests now use. It pulls in gtest and several standard headers on its own, although its shared test helpers probably supply them already. Its comments are also wrapped at a much narrower width than the surrounding code, which splits short sentences over several lines. Please bring the file in line: drop the redundant includes and reflow the comments to the project's wider width. What the test checks and how it behaves must stay exactly the same.

Right now the test includes its own header, image/file_kind.h, and then includes gtest, algorithm, filesystem and vector directly. Only after those come the image headers, avi.h, bitmap.h, fits.h and the rest. The test body still needs all of those facilities. It uses TEST and the EXPECT/ASSERT macros, std::vector<int32_t>, std::max, and test::TempDir with dir.file. So removing the direct includes only works if the remaining includes bring them in. That is probably the shared test helper header that provides test::TempDir, test::floatImage and test::makeImage. Before I drop anything, I need to confirm that this header really includes gtest, algorithm, vector and filesystem, or whatever dir.file depends on. Otherwise the file builds only by accident, or not at all.

The rest of the work is reflowing comments. Three comments are broken at roughly 80 columns. The first says the window, project opening and stelp-cli all take a file's kind from entriesOfFile. The second says each entry's code leads loadFrame to the accepting reader and its own frame. The third covers slots that are left untouched. Each one now fits on fewer lines at the wider limit. I keep the wording exactly as it is and only change where the lines break. Rewriting the text would blur what is meant to be a purely stylistic cleanup.

No test logic changes. The table cases, the text.avi rejection and the slot-preservation checks all stay as they are. So the only thing to confirm is that the file still compiles, with no missing symbols, and that FileKindTest.EntriesOfFileAcceptAndRefuseByTheTable passes just as it did before. If the helper header turns out not to cover one of the dropped includes, I keep that include rather than rely on something being pulled in indirectly.